The revocation lookup keeps its own private copy of the UUID-to-hyphenated-text formatting. That copy can drift from how the Uuid type renders itself, and a jti written one way could then miss a revoked entry written the other way. The lookup should use the Uuid's own rendering and still not allocate on each verification.

Right now jti_in_revoked_set returns false early for an empty set. Otherwise it fills a 36-char stack buffer through an anonymous-namespace helper, format_uuid. That helper walks id.bytes and emits lowercase hex from kHex, putting a hyphen before bytes 4, 6, 8 and 10, and the resulting view is handed to set.contains. The trouble is that this is a second implementation of the canonical text form. If it ever differs from what the Uuid itself produces (case, hyphen positions), revoked entries would silently stop matching. The Uuid already has write_to(char*), which returns the end pointer, so I'll drop the helper and write into the same 36-byte std::array. I'll build the view from buf.data() to the returned end.

I don't want to switch to a to_string-style call, because the whole point of the buffer is no allocation per verification. The code assumes write_to never writes more than 36 chars, and that is worth confirming. The empty-set shortcut stays as it is. A test should show that a jti's own hyphenated text, put in the set, is found, that a different jti is not, and that an empty set returns false.